In the TriggeringIndex test that checks identifiers numbered in fields spread over the table, the anonymous struct for the families table and the probe/slot declarations take up more lines than they need. Tighten them so the test reads compactly, with identical behaviour.

The test builds a families table from an anonymous struct with count, stride and base, and that struct is spread over three lines even though it only holds three uint32_t fields. Inside the loop, probes and slot are declared as two separate size_t statements. Both can be folded into single declarations, the struct written inline before the array name and the two size_t variables joined with a comma. This is layout only. The initialiser values, the call to vexo::decode::identifierSlot with the masked identifier and capacity - 1, and the linear probing loop all stay as they are. Nothing else needs to change.

One thing to watch is that the combined declaration keeps probes starting at 1 and slot taking the computed value. The longer slot line still has to be readable on its own. No new test is needed. The existing assertions on probe runs should pass exactly as before.